The summary table lists each profile's measurements and Boeing runs, but it says nothing about how they fared against the limits. To see whether a profile passed, a reader has to open each report separately. The summary should also show the result for each kind of limit judged on any profile, and for each Boeing run: how many stretches went beyond the limit, and a plain pass or fail. A profile that was not judged on a kind, or whose run failed, should get empty cells. The existing columns must keep their positions so current readers of the summary still work.

Today SummaryCells builds one heading row and one row per profile. The heading row has 35 cells: three leading columns, five measurements times four, two more, and five cells for each Boeing run that appears on any profile. A row fills only the runs it actually has, so a failed run (the first profile's B-747, absent from its run list) and a missing IRI (reset in value[2]) leave empty cells, and later numbers still line up under their headings. Limit verdicts are computed somewhere, but nothing about them reaches this table.

I want two more groups of columns, placed after everything that already exists so that indices such as 15, 24 and 30 keep their meaning. The first group has one pair per kind of limit, for example "Straightedge deviation stretches beyond limit" followed by "Straightedge deviation pass". The second group has one pair per Boeing run, for example "B-727 20 kt stretches beyond limits" followed by "B-727 20 kt pass". Runs already form a union across profiles, so I gather the kinds of limit the same way: as a union over every row's limits, in the order each kind first appears. With the test data that gives Straightedge deviation, then Boeing Bump Index, which comes to 43 headings.

For the data, SummaryRow gets a limits field that pairs each kind name with a count. Each run entry also gets a count of stretches beyond the limit. The test's Row helper still has to accept run entries that leave this count out, since the first profile is written in the old seven-value form. I need to check what count such an entry ends up with; the test expects that run to read "pass". The verdict comes from the count: zero means pass and anything above zero means fail. I keep the count numeric and the verdict as text, so a spreadsheet can total the counts.

The edge cases all mirror the existing empty-cell rule. If a profile was not judged on a kind, both cells for that kind are empty: no number and an empty string. A failed run gives an empty count for that run, and probably an empty verdict too. A count of zero must still be written as a number with "pass", so that it is distinguishable from "not judged". I also need to look at whoever fills SummaryRow from the real results and make sure it sets limits and the run counts, because otherwise every new cell is blank.

The test should fix the new heading total at 43 and check the heading text at the start of each group. It should check that a nonzero kind count gives "fail" and a zero count gives "pass". It should check that an unjudged kind and a failed run both leave empty cells, and that a run count of 2 is written as a number followed by "fail".